The Ogg Opus test fixture builder is flawed. It asks for more bytes than its byte literal actually holds, so the generated file has undefined trailing content and tests may behave unpredictably. It should always produce the same well-formed first Ogg page carrying an Opus head packet.

Right now makeOggOpus builds its bytes with a std::string constructor from one escape-heavy literal plus an explicit length of 47. When I count the literal, it comes to 38 bytes before the terminator. The constructor therefore reads past the end of the array, and what lands in the file is undefined. The literal is also hard to check by eye. It holds a stray \x01 inside the 20 bytes of granule, serial, sequence and CRC, and the escape sequences make miscounting easy.

I'll build the page from explicit pieces instead. That means "OggS", a zero version byte, header type \x02 and twenty zero bytes, which brings it to 26 bytes. Then come the segment count \x01 and a segment length of \x13, making a 27-byte header with one segment. After that comes "OpusHead", version \x01, channel count \x02, and zero padding built with std::string(count, '\0'). Every length is then visible, and no hex escape can swallow a following character. The serial number becomes zero, which a detector shouldn't care about. Any test using this fixture should still detect Ogg Opus from the magic and the OpusHead marker, and the result should no longer depend on stray memory.